When a container or supervisor stops the endpoint with SIGTERM, it waits about 10 seconds before sending SIGKILL. The accept loop's drain wait is just as long, so the process can be killed while it drains, and an acknowledged ASTM message can be lost instead of being kept in the offline queue. Shutdown should finish well inside that grace period.

Once the accept loop in AcceptLoopOptions is stopped, it waits up to drain_limit for its connections to end. A connection that is handing a message to the cloud or the offline queue finishes that first. The default is 10 seconds, which equals the usual grace period a supervisor or container allows after SIGTERM. Whatever time the rest of the shutdown takes after draining comes on top of that, so the process could be SIGKILLed before the pending message is queued. I'll lower the default to 5 seconds and add to the comment why it has to stay well below 10 s. I'd rather change the default than rely on every caller setting a value, but I should still check whether any caller overrides drain_limit with a larger one.

The test now runs three stop modes: Ctrl-C, SIGTERM, and a killed supervising parent. Each must end in an orderly way with the acknowledged message in the offline queue. For SIGTERM, the run should exit with status 0 and print "Shutting down...". The queue check polls for up to 9000 ms, which is under the 10 s a supervisor gives, so the test itself does not enforce the tighter drain limit.